During a conversion run, the run keeps a record of the results it has written, so that it can recognise its own files again later, including under another name such as a hard link. Today every result is recorded the same way, by looking at the file on disk, even though most results go to a name where nothing stood before. Recording a brand-new result, and later asking about it, should not need any trip to the file system. A result that replaced an existing file must still be recognised under any of its names.

Right now, after commitResult succeeds, convertInParallel hands every target to writtenFiles.add. That set recognises a result under any name it goes by, so a hard link or the same path both match, which probably means it learns something about the file from the file system. ResultWrite only reports a backup path. It does not say whether the result took a name nobody held or replaced a file that was already there. So the set cannot tell a fresh file from one that displaced an existing file, and it treats every result the costly way.

The writer already knows the answer. In takePlace, and in the fast path of commitResult, renameToFreeName succeeding means the target's name was empty. I'll add tookFreeName to ResultWrite and set it to true on exactly those two returns. Every other route leaves it false, including takeTakenPlace and the case where a run replaces its own earlier result without a backup. In convertInParallel I'll carry the flag out of the success branch and call a new addMadeUnderFreeName on the set in place of add when it is true. I'd rather have the writer report what it did than have the set probe the disk to work it out again. A probe would cost the same lookup I'm trying to avoid, and the writer's answer can't go stale. Matching every entry by name alone would be cheaper still, but it would lose hard links for files that did stand somewhere before.

FileSet has to handle both kinds of entry. Free-name entries match only their own name. Looked-up entries keep matching through links. Adding a name that points at no file adds nothing. When the set holds only free-name entries, holds should answer from names alone and never touch the file system, even for a name it does not hold. The rest of FileSet's header and source still need the matching work.

The tests should check tookFreeName in several cases. It must be false when an existing user file is kept as a backup, true for a new name, and false again when the same target is written a second time. That second write must also leave the backup empty. For FileSet, a table of names should show that links to looked-up files match, a free-name file matches, and unrelated and missing names do not. A set holding only free-name entries should accept its own name and reject an existing other file.